The section property grid on the input page comes up empty. Its row captions, the headers for the initial and reduced columns, and the unit column are all blank. Its cell sizes do not follow the size the window gives the grid, so the rows do not fill it. Moving the mouse over a row also puts no explanation in the bottom status bar, even though the group box hint promises one. The grid should be fully labelled at start-up, with units matching the chosen metric or imperial system. Hovering a row should explain that row in the status bar, and leaving the grid for its group box should clear the explanation.

Right now `App::SetUpPropertyGrid` and `wirePropertyGrid` are empty stubs, and the file comment says so. The form sets up `StGr_RedProp` with 4 columns and 6 rows, and gives `GB_Red_Properties` a hint of the form "short text | ". Nothing ever writes a cell or reacts to the mouse. To make this work I need the layout, the labels and the hover behaviour. I also need the form to give the grid a design size, a width of 215 and a height of 125, because the set-up derives the cells from it.

For layout I size the cells from the grid itself and not from hard-coded pixel values, so the rows fill the grid whatever the screen does to it. The column width comes from `reducedGridColumnWidth`, using the grid width, `PropertyGridLineWidth` and the column count. The row height is the grid height divided by the row count, less 1 and less the line width. After that I shrink the grid height to fit: the rows plus their lines, plus 3. That last step stops a leftover strip appearing under the last row. If the row count were zero the division would fail, so I guard the row step with `rowCount() > 0`.

For labels, rows 1 to 5 of column 0 take `PropertyGridRowCaptions`. Row 0 of columns 1 and 2 takes the initial and reduced headers. The last column, found as `colCount() - 1` and not a literal 3, takes the unit header and five unit strings. I put the unit strings in a small free function, `propertyGridUnitTexts`, that picks between metric and imperial from `s.UnitsMetric`. That way the choice is a pure function I can test without a form.

For hover, I find the cell with the new `Control::cellAt`. It walks the column widths and row heights and returns nothing for negative positions or positions past the end. If the cell is known and its row indexes into `PropertyGridRowHints`, the grid hint becomes `PropertyGridHintHead` plus that row's text. Status bar panel 1 then gets the part after the first '|', which `hintLongPart` returns, or an empty string when there is no bar. When the pointer is outside any cell, the hint is left alone and the panel keeps showing the long part of the current hint. Moving onto `GB_Red_Properties` clears panel 1. The wiring just connects both `onMouseMove` callbacks to these handlers.

Tests should pin down several things. The two unit arrays need checking. `hintLongPart` needs checking with a bar, without one, and with text after several bars, where only the first bar counts. With a 215 by 125 grid, all row heights should be equal and the grid height should be adjusted. The hover path needs checks too: a point inside row k sets the matching hint and panel text, a point outside the cells leaves the hint as it was, and a move over the group box empties the panel.